The test bridge fixture configures the TCP side with an empty allowed-hosts list in every mode, so unframed tests also face the host check. The unframed setup should let any host connect, so those tests exercise only the quiet rule and see requests written as they arrive.

Today TBridge writes an empty TCP\AllowedHosts string for every test, whatever the framing argument. The comment above the struct claims that with framing off the dispatcher keeps the quiet rule alone. That only holds if nothing else gates the incoming connection. With an empty list, the host check probably still applies in some form, so unframed tests depend on behaviour they are not meant to cover. I want the unframed path to turn the check off. I'd rather tie it to the framing flag than add another constructor parameter, because the two modes already map cleanly onto "everything on" and "everything off".

So when framing is false I write "*" to allow any host, and when it is true I keep the empty string as before. A configure callback can still override either value afterward. I'll update the comment to say the host check is also off unless framing is asked for. I still need to confirm that the settings reader treats "*" as a wildcard. A test should pin down that in unframed mode a request from the local client reaches the pty unchanged and without being held back.